The artwork generator does not yet draw several images that the app now asks for by name. Themed images are missing for the gesture lock dots (large and small, idle and highlighted), the remote-lock padlock, the 90710 hotline button and its pressed state, the keyboard's delete and caps-lock keys, and the red update mark on the portal tab. The tab bar also needs idle and selected home, news and mine icons. These must look the same in every theme and sit at the bundle's top level. Without them, these screens show blank spots.

Today the generator walks one list, kImages. For each theme it paints every entry into a transparent ARGB canvas of the entry's pixel size and saves it into the output folder, stopping with an error if a file cannot be written. The list covers navigation and bar icons such as nav_back, message and setting, and each entry gets the theme so it can pick colours like t.onBar. Nothing in it answers to the names the new screens load. The lock screen view asks ThemeManager for gesture_on and gesture_off, the remote screen for remote_lock, and the tab bar controller for icon_unread. The keyboard and hotline assets are probably looked up by name somewhere else too, which I still need to confirm.

Most of the new images belong in kImages, since they follow the theme. The highlighted gesture dots, the padlock and the hotline bar take t.accent, so they follow whichever accent the theme sets. The pressed hotline is the same bar in t.accent.darker(130). A few should not change with the theme. The idle dots use a fixed grey (0xb4, 0xbc, 0xc6). The delete key and the lower-case caps key are black strokes, and the upper-case caps key is a filled white arrow. The unread mark is a fixed red. I still write these once per theme through the same loop, because the lookup goes through ThemeManager either way. Most drawings get their own small helper next to drawGear and friends, sized as fractions of the rect, so they scale to whatever pixel size the entry declares.

The tab icons are different. The tab bar should show them exactly as drawn, in a fixed grey for idle and a fixed blue (0, 116, 225) for selected. The other choice the code offers is to tint a themed image at runtime. I don't take it, because the request is for finished images that are the same in every theme. So I add a second list, kPlainImages, that reuses drawPortal, drawNews and drawPerson with those two constants. After the themed loop I paint that list once. The output folder is the bundle's resource folder, so these files go to its parent, named with an @2x.png suffix to match how the bar probably resolves top-level images. The shared draw signature still wants a Theme, so I pass kThemes.front(). The plain lambdas ignore it, so which theme goes in does not matter.

Some details need care. The parent path comes from QDir(out).absoluteFilePath(".."), which keeps the ".." unresolved. That is fine for filePath and saving, but the folder must already exist. A failed save reports the path and returns 1, the same as the themed loop. The painter for each plain canvas sits in its own scope so it ends before save. The hotline label is bold text at 45% of the bar height, with the number 90710 drawn in white and centred. A 600×80 canvas leaves ample room for that text.

Nothing else in this tool needs to change. Callers must use these exact names: gesture_small_on/off, 90710/90710_click, deleteChar, capsLock, capsLockUpper, and home/news/mine with _nor/_pre. Any typo on either side fails quietly as an empty pixmap.

A test should run the generator into a scratch resource folder. It should check that every themed name appears for each theme at its declared size, and that the six tab icons appear once in the parent folder with the @2x suffix at 50×50. It can also sample a pixel to confirm the selected tab icon is the fixed blue whatever theme comes first.